Every command the tool knows sits in one fixed table, and other code finds a command by its position in that table. That makes it awkward to give other subsystems their own commands: each one means editing the central list, and any reordering quietly breaks the code that relies on position. Commands defined in other source files should be able to join the command set themselves. The job commands should stay first in the overview. A command should always print its own usage text, wherever it ends up in the list.

Right now this file has its own private `commandNamed` helper. It walks `Commands()`, compares names through `std::string`, and falls back to `Commands()[0]` when nothing matches. `RunNew`, `RunInfo`, `RunAddPoint`, `RunList` and `RunConvert` all use it to get their `Command` for `Usage`. The demo command does not look itself up by name at all: it calls `Usage(Commands()[0])`, so it depends on being first. Once commands from other files can be added, the table is built by merging the fixed job commands (which get orders 0, 1, 2… in their listed order) with registered ones, then sorted by `order` and then by name. Position is no longer something to lean on.

So the name lookup moves into the shared commands code as `CommandNamed`, declared beside `Commands()`. Every command file, including ones that do not exist yet, can then use a single lookup instead of copying this helper. I delete the local version and switch every call site here to the shared one. The demo changes the same way to `CommandNamed("demo")`. The shared version compares with `strcmp` and returns `Commands().front()` on a miss. Because the job commands sort ahead of anything whose default order is 100, `front()` is still probably demo. A misspelled name would still silently print the wrong usage, so the literals must match the table.

One subtlety: `Commands()` builds its sorted vector once, on first call. If anything calls it during static initialisation, before every registration has run, the late ones are lost. That needs a look once real registrations exist. Tests should check several things. Each `Run*` given bad arguments prints its own synopsis. The overview lists the job commands first, in their original order. A registered command sorts by order and then by name. `CommandNamed` finds registered commands as well as built-in ones.